The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some short if/else pairs sit on one line and others do not. The option table puts one entry per line while other tables pack theirs into columns. This makes reviews noisy, because any later edit that touches these spots picks up unrelated reflowing. The whole code base, sources and tests alike, should match the project's formatter output so that future changes show only real edits. No behaviour, message text or test expectation may change.

Running the formatter over the tree shows the drift in the option parsing code. The parameterOptions table lists six entries one per line. The formatter wants braced initializers of this shape packed into aligned columns. In parseVersion, parseOptions and the loop over edits, an if and its else each keep their statement on their own single line. applyTaskWord has several throw UsageError statements, and its signature, that exceed the column width. The final "no task given" message does too. The test files have the same kinds of problems: long string constants, streamed `<<` diagnostics hanging off the end of an EXPECT, and concatenated expected traces laid out by hand.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap only the worst offenders, but then the next formatter run would reflow them again in its own way. I would rather run the formatter over every affected file and accept its output wholesale. That gives a stable baseline, and later edits will show only real changes. I also don't want to adjust the style rules to fit the current code, because most of the code already matches them and the outliers are few.

The main risk is silent changes to strings. The formatter must never split or merge a string literal's content. It only breaks around the `+` operators and between adjacent literals. So I need to read every UsageError message in applyTaskWord and parseOptions, and the long expected outputs in the tests, and confirm the concatenated text is byte for byte what it was. The refusal trace in the refused-host test gets broken up into many short pieces around `+` and the adjacent literals. I must check that the newline placement and the "[message] " prefix still join the same way. The same goes for motionSdm and mergedWithMotion, where quoted predictor names are spliced between literals.

Control flow must stay the same. Expanding `if (last != ...) ok = false; else ok = parseWholeInt(...)` onto separate lines keeps it a single statement per branch with no braces. The version check therefore behaves as before. Likewise, the append-or-assign edit loop still appends when edit.append is set and assigns otherwise. The parameterOptions entries keep their order and values, since only their layout changes. The re-columned test case tables, such as the version cases and the task argument lists, keep every entry and its order.

Nothing else needs to change in the code itself. Other sources the formatter touches probably include the helper that checks split and path functions. They get the same treatment, and I should look at whether any remaining file still differs from the formatter output. If the project has a format check step, it should pass afterwards. Whether one exists still needs a look.

No new test is warranted, since behaviour is meant to be identical. What has to hold is that the build succeeds and the existing unit, end-to-end and merge tests pass with unchanged expectations. That includes the exact stderr traces and stdout logs. A second formatter run should produce no further edits, which shows the result is stable.